Streaming a turn is dominated by session/update notifications that carry one plain text chunk: an agent message, thought, or user message chunk with just a session id, a kind, and a text block. Every one of them goes through the full generic record reader, which does far more work than such a simple shape needs. I want these common chunks read with less overhead. Every shape must still read exactly as it does today, including near-misses that should fail, be skipped as unknown, or keep their _meta. There should be a test that pins this down.

Today SessionNotification::parse_params hands every params value to the record engine. The engine reads sessionId and update, dispatches on the sessionUpdate tag, then reads the content block and its type tag. That path is general and correct. Most of the traffic in a turn, though, is a single shape: an object with exactly sessionId and update, where update has exactly sessionUpdate and content, and content has exactly type "text" and a string text. Paying for the general machinery on each of those is the cost I want to cut.

I plan to put a narrow reader in front of the engine. It accepts only that exact shape, with a member count of two at each of the three levels, string-typed members, type equal to "text", and a kind that is one of agent_message_chunk, agent_thought_chunk or user_message_chunk. It builds a ContentChunk from ContentBlock::text with no annotations, emplaces it at the variant index given by SessionUpdate::Kind, and sets session_id. Any other input returns nullopt and falls through to the existing path unchanged. I prefer this to adding a special case inside the record engine. The engine is generic across records. A fallback guard that only ever answers "I handled it exactly as the engine would" or "not mine" keeps the risk local. The member-count checks are what let the fast reader stay conservative. Any _meta, annotations, or extra member makes a level larger than two, so the engine sees it and keeps what it would keep.

I need to think through the edge cases with care, because the fast reader must never disagree with the engine. A numeric sessionId or a numeric text fails the string check and falls through, and the engine then rejects it. An image type with a text member is not "text", so the engine decides, and it should reject it because the image shape has no data. An unknown kind like future_chunk, or an unknown content type, falls through, and the engine records it as unknown. _meta at the top level or inside the content block also falls through and is kept. Escaped text needs no special care, since the JSON value already holds the decoded string.

The test should pin all of this. For each of the three chunk kinds, including an empty text and a text with escapes and a \u sequence, it parses the plain line. It then compares debug_text against a hand-built expected record, checks that update.kind() matches the index, and checks that neither meta nor unknown is set. Then it runs a table of near-misses, each labelled parse_error, unknown, or read. For the read cases it asserts that meta survives either on the notification or on the TextContent block.

Separately, the client side also touches the notification handlers. handle_session_notification is changing to take UpdateSender by reference and the running turn by const shared_ptr reference. The items that fit can then be sent at once, and the returned task copies the sender only when it has to wait for room. Both lambdas that call it must become mutable to pass their captured sender as a non-const reference. One of them also needs to capture an explicit UpdateSender copy. That is probably fine, but I should check that no other caller passes a temporary.

Finally, I should confirm that ContentBlock::text builds the same TextContent the engine builds, with no annotations and no meta. The debug_text comparison in the test does not cover that, since the plain lines take the narrow reader and the expected record is also built with ContentBlock::text.